The print preview handles the newer period reports (absence listing, evaluation, cancellation report) badly. A database error while loading or drawing a report is not caught, so the user gets no readable message. When such a report runs over several pages, printing outputs only the page currently on screen. The absence listing has no way to edit its texts and column widths or to refresh the display. The "Unterrichtsausfall" button in the class register preview stays disabled. The preview should report database errors cleanly, print every page of any multi-page report, offer these tools, and open the cancellation report.

Right now frmDruck::firstActivation calls report_->load() and drawPage calls report_->draw() with no guard. The period reports read from the database, so a DbError thrown there leaves the window without telling the user what failed. printReport only prints every page when type_ is PrintType::TabellarischeAuflistung. Every other type goes through a single report_->draw, so a report that continues past one page gets cut off when printed. printAllPages has its own loop over pageCount and partCount. It calls newPage between pages and puts the position back afterwards.

For loading, I catch DbError, show e.message() through ctx_.platform.message as a critical Ok box, and reset report_. A half-loaded report should not be drawn later. Every other path already checks report_ for null, so the preview stays open with an empty page. For drawPage I catch DbError around the draw and show the same kind of message, so the page is still set and the draw counter still moves on. I still need to check whether a report that fails on every draw repeats the message on each redraw. If it does, that needs handling rather than being left in place.

Printing needs more care. The DrawTarget lives in an inner scope that shares the painter. So I only record the error inside that scope, in a std::optional<DbError>, and act on it once the target is destroyed. Then I end the painter and call showPrinterError with the error's own code and message, not the fixed 482 used when painter.end fails. After that I redraw the preview and return. That skips the failing painter.end check, so no second error box appears for the same problem.

Instead of keeping the TabellarischeAuflistung special case, I send every type through printAllPages. printAllPages then hands off to print::ReportDocument::drawAllPages. That gives one place for the page and part loop, and a command-line report path can probably share it too. A one-page report just draws once. I still need to confirm that drawAllPages keeps the old behaviour. It must start each page after the first with a new page, pass a fresh copy of the geometry to each draw, and put the report back on the page and part it showed before. Otherwise the preview would jump to the last page after printing.

The tool buttons and settings frame live in a separate source file. The header grows btnButton_ to four entries, adds frame1_ and a closeEvent override (probably so unsaved listing settings can be stored or confirmed before closing), and declares setUpReportTools, placeReportTools, updatePageButtons and the settings helpers. In this file I only hook them in. placeReportTools goes at the end of placeControls, so the buttons follow resizes. setUpReportTools goes at the end of setUpForType, so visibility follows the print type. updatePageButtons goes into syncPagingButtons, so reports that continue onto more pages show their own page buttons and label. openCancellationReport now goes through the period dialog opener, which is why the class register test expects btnUnterrichtsAusfall to be enabled.

Tests should cover these cases. A load failure shows one critical message and leaves a usable, empty preview. A draw failure during printing ends the painter, shows the error's code and message, and does not show the 482 message. A multi-page report of a non-tabular type prints every page, and the preview is back on its page afterwards. btnUnterrichtsAusfall is enabled in the register preview. btnButton(2) and btnButton(3) appear only for the absence listing and the evaluation, and frame1 is null for the other types.